The front panel's SNMP objects are defined inside the window code rather than in the shared definitions used by the other menus. This covers the port link states, the console-in-use state, the redundant power supply status and the variables behind a port's hover hint. Their OIDs, captions, syntaxes and option lists are written out privately as string constants and tables. They cannot be found or reviewed alongside the rest of the catalogue, and they can drift from it. The panel should take these objects from the common definition tables, and its behaviour should stay the same.

At present the port hint code keeps its own private table, kHintColumns, of seven interface columns. Each row carries an OID, caption, syntax and an optional accessor for local option lists (the ifOperStatus and ifAdminStatus enumerations). It also keeps a separate kSysUpTimeOid constant. FillPortHintVariables clears the list and sets ItemType to MVT_SV with PKeyCount 0. It appends each column with "." plus the port number as the instance, then appends sysUpTime unchanged. A static_assert ties the column count to AgentUpTime. The main form does much the same for its LEDs, with its own OID string constants for port status, console in use and RPS status. None of this uses KvSNMPVarDef, so the front panel sits outside the definition catalogue.

The fix is to describe these objects as ordinary definition tables in the defs area: PortLedDefs, ConsoleLedDefs, RpsLedDefs, and a PortHintDefs of nine entries, with sysUpTime as the eighth row and EndOfTable last. The two status option lists move to shared, extern IfOperStatusOptions and IfAdminStatusOptions. I could keep the local tables and simply point them at shared OIDs, but that leaves two shapes of definition. Binding records that carry the list kind and key count let the panel code stop hard-coding MVT_SV and 0. Here that record is PortHintBinding, with Kind and Keys. Those values need to match what the removed lines set, so I will check the record in the header.

The only special case in the loop is the agent uptime row. Every interface column gets the port instance appended, but sysUpTime already ends in ".0" and must be used as it is. I will key that on i == AgentUpTime and loop up to PortHintVariableCount. That count needs to be 8 so the loop stops before EndOfTable, and the header's static_assert should keep it tied to the table size. Access and Options now come from the def instead of being fixed as ReadOnly and looked up locally. The list's Name and Clear call stay as they are. Captions stay identical, which matters if the reading text looks variables up by caption or position.

Elsewhere, the main form's AddStatusVariable takes a binding record plus an instance. The port range uses KswPortCount in place of FrontPanelPortCount and the literal 49 and 50. A test should fill the hint list for some port and check the item count, each OID with its port suffix, sysUpTime without one, the syntaxes, the option lists on rows 2 and 3, and ItemType and PKeyCount matching the earlier MVT_SV and 0.